The text fuzz target still calls the four width-specific integer parsers (parse_u64, parse_i64, parse_u32, parse_i32). Those parsers are being folded into a single templated parser, so the fuzzer must exercise the new form. Otherwise it stops compiling or stops covering the code the tools actually use.

Right now the fuzzer feeds the same bytes to parse_u64, parse_i64, parse_u32 and parse_i32. It aborts if a u64 result that fits in INT64_MAX has no matching i64 result, or a different one. The 32-bit results are discarded, and the parse_u64_hex/to_hex round trip comes after. The number parsing in text.hpp is probably now one template keyed on the target type. So the simplest faithful update is to call parse_number with uint64_t, int64_t, uint32_t and int32_t in the same positions, keeping each width the fuzzer covered.

The cross-check between unsigned and signed 64-bit should stay exactly as it is. Whether the template reproduces the old per-width behaviour, especially sign handling and overflow at each bound, is the main thing this fuzzer should pin down. The two 32-bit calls are still only crash checks, and the hex round trip is unchanged. Other callers of the old names elsewhere in the tree probably need the same rename, which I still need to check.